BuildJoinCommand writes out the same four-step sequence each time it adds a quoted token: the program path, each plain input path, each handle-tagged input path, and each password. That is four copies of identical boilerplate, and any later change to quoting has to be made in all of them. The output must stay byte-for-byte the same, and the string building must stay cheap for long entry lists.

Today BuildJoinCommand reserves space in command and passwords up front and then builds both by appending pieces. There are four places that each append kQuote, the value, kQuote and kBlank, in that order. The places are the program text from programText(appFolder), the path of an entry with an empty password, the path that follows "handle=" for an entry that has a password, and that entry's password after "input_pw handle=". The sequences are identical, so I want one helper in the anonymous namespace, next to kQuote and kBlank, that takes the target QString by reference plus the value. I'm deliberately not returning a concatenated QString or using arg()/QStringLiteral formatting. The point of appending piece by piece into a reserved buffer is that no temporary gets built for each token, and a helper that appends in place keeps that property.

The behaviour has to stay exact. The handle and '=' are still written before the quoted path, the trailing blank still ends every token, and passwords are still joined onto command before "cat output ". Empty paths still come out as a pair of quotes followed by a blank. A test should compare the full command string for a mix of entries, some with passwords and some without, and check the handle numbering and the spacing.